The rule that write-protects device parameters while the device is locked currently comes from the generic frame layer, even though it is a device-model concern. Supervision, display, output, channel and pipe-dimension variables all pick it up from the frame layer. I want that rule owned by the device model side, so the frame layer stays generic and the locking policy sits next to the other device-model definitions. The supervision "system error chosen" condition should also use the device model's notion of "assigned" rather than a bare comparison with zero. Editing behaviour should stay exactly as it is today.

Today every lockable setting in this file calls `v.handling(frame::LockRule)`. That covers the system and process error assignments, error category, fault acknowledgement, alarm delay, system reset and troubleshooting. The same pattern repeats across pulse outputs, switching outputs, current outputs, display lines, amplifier values, pipe dimensions, flow damping and pipe standard, some of them through helpers like `head` or `service_value`. So the frame layer hands out a rule that only has meaning against a HART device's lock state, and the variable definitions depend on it. I want that dependency reversed: the frame stays device-agnostic, and the lock rule lives with the device model.

I plan to give the rule a home in a `hart/lock_rules.h` header under the `device_model` namespace, and to switch every call site to `device_model::LockRule`. A separate small header seems better than putting it in `hart/device_model.h`. Several of the variable files never include the device model header at all, such as the pulse output settings, the switching output helpers and the channel files. They need only the rule, not the whole model. Keeping the name `LockRule` and changing only the namespace keeps each edit mechanical and easy to review. Files that already include `hart/device_model.h` still get the new include explicitly, so they do not rely on it being pulled in transitively.

In this file, `system_error_chosen` is currently written as `frame::var(u"SUPERVISIONASSIGNSYSERROR") != 0`. The comment says the category of the chosen system error exists while an error is chosen. "Not zero" is standing in for "something is assigned", so I am switching it to `device_model::assigned(...)`. That way the meaning of "assigned" is defined in one place alongside the rest of the device model. Before relying on it, I still need to check that `assigned` treats exactly 0 as unassigned, so the condition keeps its truth table. It must also work in a constant expression with the `frame::var` expression, because `system_error_chosen` is `inline constexpr`.

There are a few edge cases. Anything still naming `frame::LockRule` after the switch would either fail to compile or silently keep the old rule, depending on whether the frame definition stays. I need to search the whole project for remaining uses, not only the files I touch here. That includes any other callers of `head`, `service_value` or similar helpers that take the rule as an argument. If nothing else uses the frame definition, it can probably be retired afterwards. Whether to do that now depends on whether non-device code refers to it, which still needs a look. The `handling` overloads, and the `head` and `service_value` parameters, must accept the device_model rule's type. If the frame layer declares a specific type there, the new rule has to match it.

Nothing else in these variables should move. Labels, classes, units, enum types, formats, ranges, and pre-edit and post-edit actions all stay as they are. The only differences are where the lock rule comes from and how the system-error condition is spelled.

A test should pin down that every variable touched here still reports the device lock rule as its handling, and that editing one is refused while the device is locked and allowed when unlocked. A second test should check that `system_error_chosen` is false when SUPERVISIONASSIGNSYSERROR is 0 and true for a nonzero assignment such as 91. Then the SUPERVISIONCATEGORY variable appears and disappears exactly as before.